The readings panel edits the ten limit texts behind the session's back. It also loads them straight from the configuration file. So any other view or caller that changes a limit leaves this panel's fields out of date. The panel should only display limits and forward edits to the session. It should refresh whenever the session reports that the limits changed.

Today ReadingsPanel has its own loadLimits, which takes a kv::ProfileFile and writes the texts into session_.model().readings through kv::loadLimitText. It also has onSpin and onTyped, which call kv::spinLimit and kv::typeLimit on the model directly and then call refreshDisplay. MainWindow calls readingsPanel_->loadLimits(ini) after creating the panels. As a result, the limit state is mutated by a widget, and only that widget knows when to redraw. I want the session to own these changes. The arrows' onDelta and the textChanged handler will forward to session_.spinLimit and session_.typeLimit. MainWindow loads each limit through session_->loadLimit while it reads the configuration. The panel connects limitsChanged to refreshDisplay.

This lets the header drop the ProfileFile forward declaration and the two private helpers. The .cpp drops its config includes. The refreshing_ guard still matters: refreshDisplay writes into the fields, and that must not be sent back as typing. A test should check two things. Loading limits before the panel exists still shows them. A spin or a typed edit updates the field only through the session's signal.